When a line in APSsets.sys cannot be used, the problem report is vague. A bad local port, for example, only says "UDP port 75536 is out of range". It does not say which file line is at fault or which setting it holds. The message should name the file, the 1-based line number and the setting, and quote the refused value. It should be reported once, and the connection should stay down. Users need this to find and fix the entry.

Today the connection manager reports a refused setting in generic terms. The port-in-use test expects "UDP port 75536 is out of range", which gives no line number and no setting name. I want every refusal to read "APSsets.sys line N: ...", with N being the 1-based line. Ports and the baud rate should read "<setting> <value> out of range". Fields that do not parse should read "<setting> '<value>' is not a number". The key string is the exception: its message says only that it is not hexadecimal and does not repeat the text. The existing port-in-use test must change its expectation to "APSsets.sys line 10: local port 75536 out of range".

The new test builds on the valid network settings. For each case it replaces one line, writes the file, clears the problems and the fake endpoint, and opens again. It expects exactly one problem with the exact text, and an inactive endpoint. The cases cover several edge values:
- a byte-order mark before the serial port on line 1, which is refused and quoted as is rather than silently dropped;
- a baud rate of 99999999999, large enough to wrap into a positive 32-bit value;
- receiver port 70000 and receiver port 0;
- local port 99999 and local port -1;
- an empty end character, which should quote as ''.
Each case needs exactly one report, so the parsing path must not also emit a second, generic message. I still need to check where the current port and number parsing raises its messages, so the line index can travel with each one.